Building the group tree (and the item tree beneath it) is a member of ItemStore that every caller invokes with a trailing `true` argument. I want tree building moved out of the store into free functions, so the store API shrinks and callers stop passing that boolean.

This file's `groupsInTreeOrder` calls `list.store().FillGroupTree(model, list.categoryTitle(), list.kind().groupType, true)`. Other callers do the same: the item list window, the selection dialog, the exchange code and the material picker. Each passes `true`, so the flag probably never varies in practice. That means it adds noise without giving choice. Tree construction also uses the store only as a data source, so it does not need to live on the store.

I'll declare free functions `fillGroupTree(store, model, caption, groupType)` and `fillItemTree(store, itemType, model, root)` in a new `store/itemtree.h`. Then I'll switch every caller over, including this file, which needs the include added. I still need to check whether the member versions can be dropped once every caller has moved. A test should confirm that the free function returns the same root caption and group hierarchy as the old call with `true`. This helper's group order should then stay the same.